Dates the user reads are written in forms fixed in the code. The entry list and the statistics report use American month-first forms ("8/4/2007  9:5:0"). The chart labels and entry lines use a sliced ISO form. The date and time pickers use hard-coded patterns. None of these follow the desktop's regional settings, so a user whose desktop writes dates another way sees them in a foreign order. Numbers also show a point where the desktop uses another decimal mark. Dates shown to people should follow the desktop, with a neutral year-first default. The forms written to files and used for sorting must not change.

Today `Write` serves five forms from `kLayouts`: SortKey, ListCell, Report, LogFile and Iso8601. Each `Layout` holds a `monthFirst` flag, five separators, a year width, a field width and a pad character. When the flag is set, `Write` reorders the six fields as month, day, year and tracks where the year sits so it gets the year width. ListCell and Report are the only month-first forms, and they are the ones people read. Other readable text reuses forms meant for machines. The chart code cuts the Iso8601 text to 7 or 16 characters through `IsoPrefix` and overwrites the `T`. The entry-line code searches for the `T` and replaces it. The fixed table has no way to express "the way this user writes dates."

I want two kinds of form. SortKey, LogFile and Iso8601 are read back or compared, so they must stay byte-for-byte fixed. I keep them in the table. All three are year-first, so `monthFirst` and the year-position bookkeeping can go. The readable forms become `Display` and `DisplayMonth`. They run through the existing pattern-driven `DateTimeFormat`, built with `DateTimeWords()`. I could add more `Layout` rows, but that would not work. A desktop pattern can reorder fields, drop some, use month names or a 12-hour clock. A row of numeric widths and separators cannot describe any of that. It is better to let the pattern formatter do this and keep the fast fixed path for the forms saved per entry.

The two display formats live in a function-local static holding `DisplayFormats`. This avoids static-initialisation order problems. Their defaults are "yyyy-MM-dd HH:mm:ss" and "yyyy-MM", which keeps output predictable until the program installs the desktop's patterns through `SetDisplayFormats`. That should probably happen once at startup, before any text is formatted. Where the call goes still needs a look. `DisplayFormat` returns a pointer only for the two display forms. Both `AppendDateTimeText` overloads try it first. The UTF-8 overload formats into a `u16string` and converts, because month names from the desktop may not be ASCII.

There is a hazard: `kLayouts` is still indexed by the enum's numeric value. The enum therefore has to keep SortKey, LogFile and Iso8601 at 0, 1 and 2, with the display forms after them. I need to check the declaration when I remove ListCell and Report. Month-only text needs care too. `YearMonth` builds a `SYSTEMTIME` with no day, so I set `wDay` to 1. A pattern formatter should not see day 0 if it ever derives anything from the full date.

Callers move together. The stats report's RECORD START and the entry lines switch to `Display`. `PointLabel` drops `IsoPrefix` and uses `Display`. That adds seconds to the label, so its header comment changes to match, and `MonthName`'s comment now mentions `DisplayMonth`. The pickers take their patterns from the desktop locale instead of "yyyy/MM/dd" and "H:mm:ss". Numeric edit fields show and accept the desktop's decimal mark but still hand a point-form number to `ScanDouble`, so the file keeps its point. Any other users of ListCell or Report need to be found and moved.

The test that compares each form against a printf reference drops ListCell and Report. It gains `Display` as "%04d-%02d-%02d %02d:%02d:%02d" and `DisplayMonth` as "%04d-%02d", and it still runs over the out-of-range times such as year 10000 and all-65535 fields. The default patterns must therefore agree with printf even where fields overflow their widths. The worked example should pin "2007-08-04 09:05:00" for `Display`. A test that installs other formats should restore the defaults afterwards, because the state is global.